The automatic switch to BigTIFF can misjudge the file's size. Today the classic-or-BigTIFF decision counts every page as width × height × 3 bytes no matter how it is stored. That is far too high for bilevel or grey pages, and it can be too low when the compression makes a page bigger than its raw bytes or when strip tables and directories add up. A file could then pass the 4 GB offsets of classic TIFF and come out broken. The choice should follow what the file can really reach. Separately, page numbers for counts past 65535 wrap around instead of being capped.

Right now TiffDocument gets a bool bigTiff from the job. After that, AddPage adds width × height × 3 to a running rawBytes_ for each page and calls SwitchToBigTiff once that total would pass bigTiffLimit_. The job makes the up-front choice by the same rule, comparing the summed w × h × 3 against kBigTiffLimit. That figure does not describe what libtiff writes. A 1-bit page holds a small fraction of those bytes, so a run of fax pages becomes a BigTIFF long before it needs to. A PackBits page can double its stored bytes and LZW can grow them as well. Every strip also adds entries to the offset and byte-count tables, and every page adds a directory. The running total also keeps piling up estimates and never looks at the file as it actually is.

I want to replace the estimate with two honest quantities. The first is the file's true size before each page. libtiff has already written every earlier page through the descriptor, so platform::OpenFileSize on that descriptor gives the offset where the new page starts. If I can't read it back, I fail with a write error rather than guess. The second is an upper bound on what the next page can add, given its real layout depth and compression. That bound becomes a free function, PageBytesBound, so the job can use the same arithmetic for its up-front choice.

Each case of the bound gets its own worst case. The baseline is PackedBytes at layout.bits per row. LZW gets stored × 1.5 plus a margin for table clears, because codes are at most 12 bits. PackBits gets twice the stored bytes. The fax schemes get one byte per pixel. JPEG counts each 8×8 block of the image padded to 16, with 27 bits per coefficient, stuffed, and three components for 24-bit. Every row carries 32 bytes of strip overhead, since a strip holds at least one row. JPEG rows carry another 4096/8, since its strips hold at least eight rows and each is its own stream. Each page adds a flat 64 KB for the directory, colour map, tables and header. An unknown compression fails with an options error. These are deliberately loose numbers, because an overestimate only costs an early BigTIFF.

The constructor now takes knownBytes instead of the bool and starts as a BigTIFF when knownBytes exceeds the limit. Job::WriteTiff sums PageBytesBound with RENDIX_TIFF_NONE at the chosen layout, which means SidePixels results become ints. That start-up sum only tells whether the pages are large even uncompressed. If compression inflates them, the per-page check still switches the file in time. I also drop PageCount and IsBigTiff from the header, and the rawBytes_ member goes away. I'll probably need to look for any other callers of those accessors.

There is an unrelated wrap in the same code. WritePageCount casts the page count straight to uint16_t, and the writer does the same with the page index. Past 65535 pages that wraps to small numbers. A shared PageNumberValue that clamps into 0..0xFFFF caps it instead.

Tests can no longer ask the document whether it is a BigTIFF. They should first write the first two pages alone to learn the file's real size. Then they should choose a limit that this size plus the third page's bound passes, and check that the result is a valid BigTIFF holding the same pixels as the classic writes, for each depth and compression. Other tests should check that a large knownBytes starts the file as a BigTIFF, and that an unknown compression is rejected.